A plain WAV that names no channel layout and has many channels (13, 16, 24) plays in the movie but is lost in the preview: counts with no usual layout cannot be mixed there at all, and 16 or 24 channels partly drop out. Every channel should be heard in the preview, just as it is in the movie.

The movie's `makeResampler` already handles this. For up to 8 unnamed channels it uses the default layout of that count. Past that it keeps the unspecified order and sets an order-based fold matrix through `Folding` and `swr_set_matrix`. The preview feed does something simpler: when a layout is unspecified, it replaces it with `av_channel_layout_default` of the count and leaves the mix to swr. For 16 or 24 channels, that default names channels the stereo downmix drops. For a count like 13, with no usual layout, the resampler probably cannot be set up, and the feed ends. Copying the rule into the preview would duplicate it, so I move `Folding` beside `SoundShapeRefusal` and expose one `MixOf(decoded, out)`. It returns the layout for swr plus a fold matrix, which is empty when swr can mix on its own. Both callers then apply the matrix.

The returned layout is a shallow copy, so it may share `decoded`'s channel map, and I say that in the header. The preview used to treat zero channels as one. It now refuses zero channels outright, before copying the layout. A preview test should write WAVs of 13, 16 and 24 channels and check that over a second of audio comes out, with a clearly nonzero RMS.